The setup class carries the whole installation run: file steps, registry settings, shortcuts, the uninstaller and the run's callbacks. That makes it large and hard to follow. The run should live on its own, apart from the setup's configuration and queries. Installation behaviour must stay the same.

Today the TSetupInstaller constructor hooks OnInstallFile and OnInstallError on its TInstaller, sending them to BeforeFileInstalled and FileInstallFailed for the object's whole lifetime. Install, RunSteps, the component passes, the copy clock, the registry writers, the shortcuts and the uninstaller are all members of the same class, next to configuration loading and space queries. I am moving the run into its own object, TSetupRun. It holds a const reference to the setup and a pointer to the installer, and a free function RunInstallation builds it. Once the run has its own object, the per-file hooks belong to it. Its constructor sets them and its destructor clears them. That way the callbacks never point at a run that has ended, so the two lines go out of the setup constructor.

Because the run now takes the setup as const, GetRequiredSpace, CheckDiskSpace, RequiredSpaceByDrive and ComponentBytes become const. The run's steps leave the header, and the settings and shortcut code probably moves into its own source files. Direct callers of TSetupInstaller::Install have to switch to RunInstallation, and that still needs a look. A test should check that files still pass through BeforeFileInstalled and that a failed file still offers a retry. It should also check that the installer's hooks are null after a run, including one that throws and rolls back.